Mounting an image for the file comparison fails outright when one of its partitions holds no recognised file system. A disk whose second partition is unrecognised is refused with "cannot mount partition 2 of …: it holds no recognised file system", so nothing of it gets compared. Such a partition should be compared block by block instead, while its other partitions are still mounted. Whole images of garbage or swap, and images whose partitions all hold swap, should keep failing with the current sentences.

Today `layout_check_mountable` counts entries for which `layout_entry_is_mounted` is true. For a partitioned image, it fails on any partition that is neither mounted nor skipped. So an unrecognised partition stops the whole mount, and the test expects exactly that refusal for `disk`. I want each layout entry to carry a handling: mounted, block compared, skipped (swap) or refused. `layout_read` settles it once, and the mount path and the layout comparison both read it.

I am not widening the set of mounted file systems to whatever a probe names. Only ext2/3/4, NTFS, vfat and squashfs are mounted, and everything else falls to block comparison. That keeps unknown drivers out of the kernel. Refusal stays only for a whole image of swap or nothing recognised, and for one whose partitions all hold swap. Because block comparison reads bytes, entries need their start and size, and `entries_have_same_place` should require matching offsets for block-compared entries.

In this test, the refused list loses the `disk` entry, and the comment says partitions are left to the block comparison. The test then still checks that no tools were called and no verifier roots remain for the refused images. After that, mounting `disk` should succeed with one partition mounted, and `entries[1].handling` should be `block_compared`. The image is then unmounted so the following ext4 cases start clean.